The W2 print-and-mail export file should carry each employee's calculated columns along with the stored ones. These are the employee's full name built from first name, middle initial and last name, the combined nonqualified plan total, and the state-specific text such as "FLI PP# …" for the state ID. Mail vendors need these values ready-made in the file. The output needs a regression test that confirms these columns appear correctly in the header and in the employee rows.

WritePrintAndMailFile takes a target path, a column list (here WageForms::W2Desc().returnFiles->printAndMailColumns) and a flag, and writes a CRLF-separated file with a header line and one line per W2. The print-and-mail column set probably includes derived fields such as EmployeeFullName, a Nonqual sum and a state FLI text. Those only appear correctly if the writer evaluates each employee's calculated columns rather than dumping raw stored fields. That wiring, and whether the column list names these derived columns, still needs a look in the writer and the descriptor. I want a test in its own namespace, w2_mail_test, that reuses the W2Test fixture. It sets up state ID "99" with plan number "555" and adds one W2 for JANE Q DOE with Nonqual 10, NonqualNot457 5 and State1 "99". It answers the prompter with Ok, writes the file into the fixture's dir, and reads it back as Latin-1.

The test should pin down several things. The file has exactly two non-empty lines. The header mentions EmployeeFullName, checked case-insensitively. The row contains the SSN and name fields followed by the quoted "JANE Q DOE". The row contains 15.00 as the summed nonqual amount, with two decimals. The row contains NJ followed by the quoted "FLI PP# 555". The test assumes the fixture's default SSN, and that the state code "99" resolves to NJ. Both assumptions should be checked against the fixture. Each contains check also prints the offending line, so a failure is easy to read.